Our gtest suites that start threads, sockets and child processes (the IIOP server and client tests, the event and read-write lock tests, keep-alive, process start) cannot be picked out by name. Running just them, for example under ThreadSanitizer or on their own in a separate pass, means keeping a hand-written list of suite names that goes stale whenever a suite is added or renamed. I want every such suite to carry one common marker in its name, so that a single wildcard filter selects exactly these tests and nothing else. Their behaviour should not change.

In this file there are two fixtures. IiopServer starts a server on the protocol section IIOPT with an AiopTest::Target object, and IiopClient exercises the client factory for the same section. Each is used by a set of TEST_F cases. The names say what is being tested, but nothing in them marks these as suites that involve threads, real connections and waiting. The same holds elsewhere: StartProcess, EventTest, EventCreation, RWLockTest, RWLockCreation and KeepAlive. One of these, RefusedDestroyKeepsTheLock, already checks for __SANITIZE_THREAD__, which suggests these tests are meant to run under a thread sanitizer.

The goal is to select them by name. gtest filters match on the full name, suite plus test, so a common suffix on the suite name lets one pattern such as *Threads* catch them all. I'll add that suffix to every fixture involved: IiopServerThreads, IiopClientThreads, StartProcessThreads, EventThreads, RWLockThreads, KeepAliveThreads, and the plain TEST suites EventCreationThreads and RWLockCreationThreads. I considered a filter that lists each suite by name, but it has to be edited for every new suite and fails silently when one is missed. A separate test binary would also keep them apart, but it needs build changes just to express a grouping. A name marker costs nothing and is visible to whoever writes the next suite.

The main catch in this file is that TEST_F must name its fixture exactly, so every test has to follow the class rename or it won't compile. The tests are not grouped by fixture. TwoObjectsOfOneServerShareOneConnectionUntilBothAreUnbound and ProfilesCarryTheListenerAndTheKey belong to the server fixture but sit after client tests. I need to check each TEST_F against the class it actually uses, not rename by position. The helpers in between, such as described, notingMalloc and profileFor, aren't suite names and stay as they are.

There are edge cases in the matching. A wildcard on "Threads" would also catch any test whose own name contains that word, and any unrelated suite that happens to end in it. I should make sure none do, so the filter means what it says. The new names also must not collide with another suite of the same name in another file of the same binary. gtest rejects a suite being used both as a TEST_F fixture and a plain TEST suite, so the plain-TEST suites get their own distinct names rather than sharing a fixture name. Only class names and TEST_F or TEST first arguments change. Bodies, SetUp, TearDown and assertions stay untouched.

Other places that name these suites probably need a look too: CI scripts, sanitizer job configurations, any documented filter strings, and gtest_discover_tests output that a dashboard keys on. A filter that still names IiopServer.* would quietly match nothing. I'll search the project for the old suite names before finishing.

Since the tests themselves don't change, the check is about selection. Running with the new pattern should list every test from these suites and none from unrelated ones. Running the whole binary should still give the same number of tests as before, so none were lost or duplicated by the rename. The sanitizer skip in RefusedDestroyKeepsTheLock should still apply unchanged under the new suite name.